SearchWindow and LyricsWindow expose every child widget as a public member: the checkboxes, text boxes, picture buttons, timer and list view. Settings code and tests reach into them directly. The SearchWindow constructor is also one long block that builds the whole window. That makes it hard to see which widgets belong to the window's public surface, and every outside reader is tied to the window's member layout. The widgets should be grouped behind one accessor on each window, and the constructor split into readable steps. Settings persistence and all test expectations must behave exactly as before.

Right now the settings test file touches window internals directly. It reaches s.sourceBoxes[i], s.Check5, s.sortbyrelevancy, s.popup, s.onlyshow, s.lyricsontop, s.searchontop, s.Check6, s.Check8 and t.autogett1 on the search window. It also reaches autoget, Text1 and ListView1 on the lyrics window. The settings code does the same in applyOptions and copyDialogFont. Each of these reads is a raw public pointer member on the window class, set up inline in one long SearchWindow constructor.

I am grouping those pointers into a Controls struct on each window, held as m_controls and exposed through controls(). The constructor becomes a sequence of build steps: setUpWindow, buildTitleBar, buildEntryBoxes, buildSearchButton and the rest, each filling in its part of Controls. I considered making the widgets private and adding intent-level accessors such as setSortByRelevancy. That would force a wide rewrite of the settings code and the tests, which deliberately drive the real widgets with setChecked, setCheckState(Qt::PartiallyChecked), keyClick and mouseClick. A single struct accessor keeps those tests meaningful and only changes the path to each widget. I will keep the widget names themselves, odd as some are (Check5, Check8, Image22, Text1), because the tests and the settings layer refer to them. The object names like "Check1" also matter to the labelled-source-boxes test.

In this test file the change is mechanical. Every direct member access on a SearchWindow or LyricsWindow goes through controls(): sourceBoxes, Check5, Check6, Check8, sortbyrelevancy, popup, onlyshow, lyricsontop, searchontop, autogett1 and Text1 on the search side, and autoget, Text1 and ListView1 on the lyrics side. The range-for over s.sourceBoxes becomes a loop over s.controls().sourceBoxes. That requires controls() to return a reference to the struct, probably const-qualified or not as needed, since the tests call setChecked through it. One assertion in AFileOfFewerLinesAppliesWhatItHas gets longer than the line limit, so it wraps with its message on the next line.

Some members stay where they are. CommonDialog1, pos(), move(), outerSizeTwips(), windowFlags() and engine options are window state or methods, not child widgets. So s.CommonDialog1 is still assigned directly, and the window-level calls are untouched. I should check that nothing in Controls shadows those. I should also check that a lyrics window created after load still picks up its controls correctly, because the restart test compares second->lyrics() against values saved from first->lyrics().

Other places need the same treatment. The settings implementation (applyOptions, copyDialogFont and, probably, the save path) and the search window tests go through controls(), including Timer1 and Image8 in the fixture. The lyrics window's header and constructor need the equivalent struct. Any other reader of these members still needs a look, and the compiler will find them once the old public members are gone.

For tests, the existing ones already pin the behaviour down. The restart test covers every stored value surviving a save and reload, including the partially checked state, the font fields and the autostart entry. Other tests cover the defaults without a file, an empty file leaving design state intact, line-by-line parsing rules and rounding, short files, and the autostart box writing the entry. They should pass unchanged in meaning. No new assertion is required, since the refactor must not alter behaviour, and a compile of the whole test suite confirms no direct access is left.